Job names that differ only in ways that map to the same run folder (for example, names differing in case) can already exist in the stored job tables. They are reported at startup. When two such jobs also point at the same target folder, a successful run of one job deletes old backups with its cleanup rule. That deletion can take away backups the other job made. A stored clash should not cost one job the other's backups. In that case the cleanup should be skipped, and the log should say why, naming the other jobs.

Today `BackupRun::storeAndTidy` builds a `CleanupJob` from the context. It calls `EskiYedekleriSil` whenever the run was whole, cleanup was asked for, and the job has a rule. The cleanup works on the target folder, `hedefDizin`, and has no idea whether another job writes into the same place under a name with the same run-folder key. Elsewhere, `clashingJobName` and `checkJobStore` now stop new clashes from being saved, and `storedNameClashes` reports old ones. Records that clash are already on disk, though, so the run path has to defend itself as well.

I plan to work out the sharing jobs once, in `RunQueue::makeContext`, and keep the result as `ctx.sharedBy`. A job counts as sharing when its `runFolderKey` equals this job's key and its cleaned `HEDEF_DIZIN` matches this job's target. To match targets I use `QDir::cleanPath` on the untrimmed value, and an empty or blank target becomes an empty string. I check all three kinds, Folder, Firebird and MSSQL, and read stored values so unposted edits do not count. I skip the job's own row by comparing against `table->recNo() - 1` only when the table is the job's own table. A table with no name or target field, or one that is not active, is skipped. I assume `tables(other)` gives the table per kind; that still needs a look.

`cleanupJob()` copies `sharedBy` into the job. In `storeAndTidy`, when `sharedBy` is not empty, I do not delete anything. If `m_context.log` is set, I write a line with the module text, the target folder, the result path and `cleanup.sharedText(m_context.tr)`. `CleanupJob` and `RunContext` need the new member, and `sharedText` has to be added with a translatable message. The hand-over step afterwards stays as it is.

Tests should cover these cases. Two stored jobs with clashing names and the same target, where a run skips cleanup and logs the other job's name. Clashing names with different targets, where cleanup still runs. Targets that differ only by a trailing slash, which should count as the same. A clash across kinds, Folder against Firebird. And a single job, which must never list itself as sharing.